The KORVEL_IO_FAIL test setting can only make a named file system call fail with an errno. It has no way to deliver SIGTERM, SIGINT or SIGHUP at a precise moment of a run. That leaves how a run behaves when it is killed mid-way, such as during a commit, untestable from outside. We want the setting to also raise one of those signals just before the N-th call of a chosen entry, and then let the call run normally.

Today SetIoFaults parses NAME:N or NAME:N:ERRNO items. Each item becomes a Fault holding the call, nth and error. Injected bumps the call's count, and on a match it sets errno and answers failure. I'll let the third part name SIGTERM, SIGINT or SIGHUP as well. A matching fault then raises that signal and carries on without failing the call. I'm not adding a separate setting because the counting and item syntax are exactly what's needed, and a signal at the N-th open or rename is the precise moment tests want. Only ending signals are accepted, since those are what the signal handling deals with. A signal name is tried before the errno parse, so the two meanings never collide. In Injected I save and restore errno around raise, because a handler may clobber it, and I use continue so any other fault on the same call still counts.

The header comments need to say this: the overview and the SetIoFaults doc both describe the new form, and the usage help for KORVEL_IO_FAIL probably needs the same update. Tests should check that an item like rename:1:SIGTERM kills the process with that signal just before the rename happens. They should also check that a run already held by HoldEndingSignalsToTheEnd exits with its own code, and that an unknown signal name is rejected with the KORVEL_IO_FAIL error.